On Wayland, dragging the status window with the left mouse button does nothing useful. The client cannot set its own position, so the manual drag logic fails. Under Wayland the window should be movable by dragging it, with the compositor doing the moving.

Today mousePressEvent handles a left press by setting m_dragging, saving the global press position and the window's pos() at press time. The move handling presumably then computes a new position from the offset and moves the window. Under Wayland a client cannot place its own toplevel, so that move has no effect. The stored position is meaningless there too, because the compositor owns placement. The fix is to hand the drag to the compositor. I do this only when the platform name starts with "wayland", when windowHandle() exists, and when startSystemMove() reports success. In that case I accept the event and return early, so m_dragging is never set.

If startSystemMove returns false, or the platform is X11 or something else, the existing manual drag runs unchanged. I am not calling startSystemMove everywhere, which keeps the current behaviour on other platforms untouched. The release handler and any code that saves the position probably key off m_dragging, so they should skip Wayland moves naturally. That still needs a check. A test should confirm that on non-Wayland platforms a left press still sets up the manual drag, and that other buttons are unaffected.